Starting the runtime takes longer than it should, especially on virtual machines where each thread start is expensive. The worker pool starts its threads as a tree, with each new thread starting up to two more. Separately, the calling thread also starts the first blocking thread, and each blocking thread starts the next. So many threads start others at the same time, and those starts contend in the kernel. Runtime start should return after the caller has started a single thread, and all the pool threads should be up sooner.

Today `IdlePool::start` has the caller start thread 0, and `start_thread` has thread i start threads 2i+1 and 2i+2. On failure it writes off `subtree_size` unsettled threads. `Runtime::start` then calls `blocking_->prestart`, which starts one thread from the caller. Each new blocking thread runs `continue_prestart` against `target_` before it serves. The caller therefore starts two threads, and the starts are spread over many threads at once. Starts made one after another from one thread finish sooner than starts spread over several, which contend in the kernel. So I am replacing both the tree and the chain with a single starter.

The first worker thread will start the remaining `rest` threads in a loop and then run an optional `then` callback before it settles. The runtime passes a callback that runs `prestart`, so the caller starts one thread in all. `prestart` becomes a loop on its own thread, which drops `target_`, `continue_prestart` and the `grow_first` flag. Failure accounting needs care. A failed start subtracts 1 plus its `rest`. When a child start fails, the starter stops and subtracts the `rest - started - 1` threads it never tried, then settles itself. When every thread came from the parked set, there is no starter, so `then` runs on the caller. Because `then` runs before the final decrement, `join()` returns only after it.

`then` holds a raw pointer to the blocking pool. So `~Runtime` must join the workers first when it is in its own process; the fork branch still leaks both pools. Tests should pin down: `join` returns after `then`; `then` runs when every thread is parked; a failure midway still settles; and destroying a runtime right after start is clean.